Looking up the burst that holds a given byte offset of a capture currently reads the whole times file into memory and keeps every burst in a list. A long capture's times file can be very large, so memory grows with it, and every refresh of a growing file re-reads its first line. The path might also name a FIFO, and opening it can then hang. I want a look-up whose memory and time stay small for a file of any size. It must never block, and it must give no result for anything that is not a plain file. Following a file that is still being written must hold only a bounded amount at a time.

Today `SidecarReader::bursts()` opens the file with a plain `QFile::open` and seeks to `m_read`. It calls `readAll()` on everything after that point, then parses each whole line into `m_bursts`. That list lives as long as the reader and grows until it is reset. `burstAt` then runs `upper_bound` over the list. So a lookup costs memory for every burst in the file. A single `readAll` can pull in an unbounded chunk, for example when the file holds one huge line with no line feed. A path that names a FIFO blocks in the open. New-capture detection works by comparing the first line and the size on every call.

The times file's offsets grow from line to line, so I don't need the list to find a burst. A binary search over byte positions in the file works. For each probe I take the first whole, parseable line at or after the midpoint and compare its offset to the target. If it is at or below the target, I record it and move `low` past that line. Otherwise I set `high` to the midpoint. Each probe reads only small fixed pieces with `pread`: up to `kLongestLine + 1` bytes for the line itself, plus a search for the next line feed capped at `kLongestSearch`. Total cost is a handful of small reads. I open with `O_NONBLOCK` and check `S_ISREG` through `fstat`, so a FIFO or directory returns none right away. I could have kept the list and only capped it, but then memory would still grow with the capture.

The edge cases are where the care goes. A midpoint usually falls inside a line, so I skip to just after the next line feed. Position 0 counts as a line start. A line that does not parse is passed over, and this covers a garbled line or the torn last line a capture is still writing. A stretch with no line feed within reach, or a line longer than `kLongestLine`, makes the probe report nothing, and the search then narrows to the lower half. The loop always makes progress: `line->next` lies past `middle`, which is at or above `low`, and `middle` lies below `high`. An offset before the first burst gives none. An offset past the last burst gives the last one.

The growing-file case still needs an incremental reader, so `SidecarReader` is replaced by a stream that returns bursts one at a time. It reads in `kPiece` chunks and drops each line once consumed. Once a line grows past `kLongestLine` without ending, it clears its buffer and marks itself skipping until that line ends. The buffer therefore stays bounded. It reopens the file for each fill with the same non-blocking open. It no longer detects a new capture by itself. Instead `restart()` is explicit and `exists()` reports whether a plain file is there now. `readSidecar` stays as a small-file helper built on the stream.

Callers of `SidecarReader`, `bursts()` and `burstAt` have to move to `lookup` or the stream. Any caller that relied on the automatic reset now has to decide when to call `restart()`, and probably when to use `exists()`. That logic still needs a look wherever it is used. The `<algorithm>` include is no longer needed here.

Tests should cover these cases:
- `lookup` for a target before the first burst, exactly on a burst, between two bursts, and past the last one.
- A file with garbage lines mixed in, and with a torn last line.
- A FIFO path, which must return none without hanging.
- A missing file.
- For the stream: a half-written line that yields nothing until its line feed arrives.
- An overlong line that is skipped, with the lines after it still read.
- `restart()` reading from the start again.